A status read-back over the serial link can return garbage. The reader waits until at least 809 bytes are queued and takes the first 809 as the reply. If an earlier read-back gave up before its reply arrived, the tail of that late reply is still sitting in the input when the next read-back runs. The new reply then gets stitched together from the old tail and the new head, and the model fills with wrong state. A serial status reply should always be one whole reply, starting at its start bytes.

Right now awaitSerialReply polls inputCount every 10 ms. Once 809 bytes (status::kSerialReplySize) are waiting, it reads exactly that many into a fixed array and returns statusBlockOf of it. A short read is skipped. Nothing checks where those bytes start. The trouble comes when a reply arrives after its read-back window has closed. The next read-back drains the head of that late reply, and the read-back after that starts its input partway through a reply. Its first 809 bytes are then the end of one reply and the beginning of another.

I keep a growing buffer instead of the fixed array. On each poll I read only the bytes still missing to reach 809, and then drop leading bytes until the buffer could begin a reply. That means byte 0 equals frame::kStart0, byte 1 equals frame::kStart1, and the little-endian length in bytes 2 and 3 is at least kSerialReplySize. Each check applies only as far as the bytes go, so a prefix of one to three bytes is still kept as possible. Type and code are left unchecked, because this link takes them as they come. I scan byte by byte rather than reading more and searching for the start marker. The scan is cheap at this size, and it catches most false start markers inside the stale tail, since the length check usually rejects that spot; if it doesn't, the bad start is taken as a reply together with the bytes that follow it. If a read comes back short, I clear the buffer, because the port failed and partial bytes can't be trusted. The window, the 10 ms sleep and the nullopt on timeout stay as they are.

Tests should cover several cases. A serial fake with a stale tail ahead of a full reply should yield the full reply. Garbage alone should time out. Start bytes split across two polls should still give one reply. A header whose length is below 809 should be skipped.